Display switching is governed by a table whose entries are positional and whose two unnamed booleans say little. Which displays keep the status panel, which are full pages, which close the link, and which keep the playback bar are probably decided in the main window instead. The "1" to "5" keys live in a separate list there too, beside the table's own key column. When the gauge display repaints during playback, the "Playback Rate" caption beside the bar is lost. The gauge repaint should keep that caption, and each display's behaviour should be stated and looked up in one table.

Today each entry in `DISPLAYS` is a positional aggregate: id, menu command, quick command, key, title, title x, then two bare booleans, then create, destroy and paint. The booleans are true for the four status-style displays and for diagnostics, and false for analysis and flash. Nothing at the call site says what they mean. The main window keeps its own `QUICK_KEYS` array of the five quick commands, which duplicates the `key` column. Its `switch_display` probably carries special cases for the displays that behave differently. `paint_gauges` paints the face and the dynamic parts, and does nothing about the playback bar.

The missing caption comes from that gauge repaint. The playback code writes "Playback Rate" at `CAPTION_X`, `RATE_CAPTION_Y`, and `destroy_playback_bar` blanks that spot. A full gauge repaint draws over the spot and never redraws the caption, so it vanishes while playback is still running. I want the playback module to offer a caption painter, and `paint_gauges` will call it last. The painter must do nothing when `g_playback.playing` is 0 or when there is no canvas, so that painting gauges outside playback leaves the area alone. Only the gauge display gets this, because it is the one display that keeps the playback bar across a switch.

For the table, I could add more positional booleans, but a row of six unnamed flags would be worse than two. I'll switch to C++20 designated initializers and give the fields real names. `status_panel` covers the four status displays and diagnostics. `page` covers analysis and flash. `closes_link` is set on analysis alone, `destroy_only_when_shown` on flash alone, and `keeps_playback_bar` on gauges alone. Fields I leave out fall back to their defaults. The designators must follow declaration order, or the build will fail; members left out that have no written default are still value-initialized to false, zero and nullptr. Gauges and diagnostics can now leave create and destroy out instead of writing nullptr. I still need to check how `switch_display` used the old two booleans, so that each behaviour it hard-coded reads the matching flag.

For keys I'll add `display_for_key(char)` next to `display_for_command` and `display_entry`. Analysis and flash have key 0. A plain comparison would match a NUL character to the first of them, so the lookup skips entries whose key is 0. The main window can then drop `QUICK_KEYS` and hand a key rule to the controls, probably through a `display_key` that is built on this lookup. That way keys typed while a control has focus still reach display switching.

Other places have to move with this. The struct declaration in the header needs the new member names, in this order, with their defaults. `switch_display` has to read the flags. The playback header has to declare the caption painter, which is why the display table now includes the datalog playback header. Anything else that builds a `DisplayEntry` positionally would break, and I need to look for it.

Tests should check that `display_for_key` maps '1' to '5' to gauges, trip, VE learn, knock and diagnostics, and returns null for '\0' and for unused keys. They should check the flag values on each entry, especially that only gauges keeps the playback bar and only analysis closes the link. They should also check that painting gauges draws "Playback Rate" when playback is on and leaves the caption area untouched when it is off.